The users screen carries its own private adapter that lets the shared delete helper work on a grid widget. The register and product screens use a near-identical adapter from the registers module. There should be one shared adapter that every screen uses, so that the 1-based row and column handling stays consistent and is maintained in one place.

Right now the users window defines GridWidgetRows in an anonymous namespace as a data::GridRows implementation over ui::GridWidget. It turns the helper's 1-based row and column indices into the widget's 0-based ones for cell, removeRow and selectRow. It adds one to currentRow and forwards focus. ProductWindow and RegisterWindow include registers/screens/grid_rows.h for what is probably the same class. Two copies of this off-by-one translation can drift apart. A users screen in session also should not depend on the registers module. So I am moving the adapter into the data layer, next to the GridRows interface, as data::GridWidgetRows. Keeping the local copy, or pointing session at the registers header, would leave the duplication or the odd dependency in place.

The users window drops its local class, includes data/screens/grid_widget_rows.h and qualifies the name in onCellActivated. The product and register windows swap their include and qualify their onDelete call sites. The old registers header may then have no users left, which still needs a look. Behaviour should not change. A test should pin down the index translation: currentRow returns the widget row plus one, and removeRow(1) and cell(1,1) hit the widget's first row and column.